The draw header still describes the answer buttons by old control names like Commanda..Commandh, and the game length and each task's introduction text are not available from it. The header should describe A..D and E..H plainly and expose both, so that the renamed main window and its panels can use them.

Today the ziehung namespace offers the draw ranges (einsatz, kennungen, buttons, buttons2) and titel for the status line. Its comments still speak of Commanda..Commandd and Commande..Commandh. The button layout code now talks of answer buttons A..D and E..H through ordneInnen and ordneAussen, and the window becomes Hauptfenster. So the comments should say A..D and E..H to match. The introduction panel also needs per-task text. I am adding einfuehrung(aufgabe) next to titel, returning a const QString reference in the same style. I am also adding a constexpr Aufgaben = 15, so callers stop hard-coding the game length. The tests already treat 15 as the last task.

The implementation file has to define einfuehrung for every task from 1 to Aufgaben. Callers that loop to 15 should probably switch to the constant; I still need to check them. A test should cover the ends of the range: einfuehrung for task 1 and task 15 returns non-empty text. It should also check that buttons2 stays {0, 0} for tasks other than 14 and 15.